When a battle's stored path turns out damaged, callers that ask the store for paths get nothing usable for it, even when the replay file is still on disk. Such a path should be read again from its file on demand, so that opened battles show their path without waiting for a full backfill.

Today the backfill header offers only run, which walks every battle without a path in batches, parses each replay file and stores the result with storeReadPaths. DatabaseManager::storedPaths can report damaged entries through an out-list, but nothing repairs them on the spot. I'll move the per-file parsing out of run into a helper, readPaths, that counts missing, read and unreadable files into an Outcome. I'll then add a storedPaths function beside run. It asks the store, and if any paths are damaged and the store is writable, it reparses only those, stores them, and asks again for just those paths. I'm not repeating the parse in the new function, because a second copy would drift from the backfill's rules.

There are edge cases. On a read-only store, or when there is nothing damaged, the store's answer is returned as it is. A file that no longer exists gives no record. If storeReadPaths fails, the earlier result stands. Tests should pin down these cases: a damaged entry gets repaired from its file, a missing file is left alone, and a read-only store returns the store's answer without writing.